The benchmark's export timings are skewed. Each export to a file (ours, and the ncdu and gdu peers) overwrites whatever the previous export of the other tree left there. Freeing that old file's contents gets counted as export time. Each timed export should start with no file at its output path, so the measurements compare only the exporting itself.

In cliJobs, for each tree I time our JSON export to the path `ours`. When ncdu or gdu is available, I also time their export to `theirs`. Those output paths are reused across the trees. So when an export runs, the file already holds the last tree's output, and the kernel must truncate it as part of the timed run. For the 400,000-file tree that leftover is 35 MB, and cutting it down takes around 9 ms. That cost lands on whichever tool writes next, which makes the comparison unfair.

The simplest fix is to call QFile::remove on the output path right before each timed export. That means one call before the `json` run, and one before each peer run inside its `!ncdu.isEmpty()` and `!gdu.isEmpty()` block. Those blocks need braces now. Removing a path that doesn't exist is harmless, which covers the first tree. I would rather do this than pass distinct paths per tree, because that would only move the problem to the next repeated run. Whether timeList repeats runs internally and rewrites the same file still needs a look.